The main window always opens at one fixed size. When the fonts on a system are larger than expected, the document windows need more room than that size gives, and their contents get squeezed. The main window should open at its usual size, or larger when the contents need it, but never bigger than the screen. It should stay centred. In the Window menu, only the active document should carry a check mark.

The constructor calls resize(kFrameSize) and then placeOnScreen(), and placeOnScreen centres the window on the screen geometry using kFrameSize's width and height. The size never takes into account what the layout actually needs, so larger fonts leave the document windows cramped. My fix is to work out the size inside placeOnScreen: start from kFrameSize expanded to minimumSizeHint(), bound that by the screen's available geometry, centre using that size, and resize at the end. The resize then moves out of the constructor, so the size is computed in one place only. If there is no screen, the window still gets the expanded size but is not moved. Bounding by availableGeometry rather than geometry keeps the window clear of taskbars. Centring still uses geometry().center(), which I leave as it is. A test should check that the opened size is at least kFrameSize, at least the minimum size hint, and no larger than the available screen area.

Separately, updateWindowMenu makes every entry checkable, so each one can show a check box. I make an entry checkable only when its window is the active one, so the other entries show no mark. I still call setChecked(window == active) on every entry, which keeps the active one checked. A test can count the checkable entries in the menu and expect exactly one when a document is active.